The 18-byte string comparison used on the hot path is wrong on big-endian machines. It assumes little-endian word layout when it finds the first differing byte and decides which string sorts first. On a big-endian build it reports wrong common-prefix lengths and wrong orderings, which silently corrupts any results that depend on them. I want the comparison to give correct prefix lengths and orderings on both byte orders, with no slowdown on little-endian targets. The byte-order-specific word tricks should also live in one place, so that no other comparison routine carries its own copy.

Compare18 loads 18 bytes of each string as three 64-bit words, at offsets 0, 8 and 10. It XORs the matching words and takes the lowest nonzero difference. The index of the first differing byte comes from __builtin_ctzll of that difference shifted right by 3. The ordering comes from comparing __builtin_bswap64 of the two words. Both steps are correct only when the byte at the lowest address is the least significant byte of the word. Neither step is guarded, so on a big-endian target ctz finds the last differing byte rather than the first, and byte-swapping turns a correct word comparison into a wrong one.

On big-endian the first byte in memory is already the most significant byte. So the first differing byte is __builtin_clzll of the difference shifted right by 3, and a plain unsigned comparison of the raw words already orders them as the strings do. I plan to put these two decisions into two small inline helpers, FirstDifferentByte and SortsBefore, each switched on __BYTE_ORDER__. Compare18 then calls them in its three branches and for the final less flag. I prefer this to wrapping the whole of Compare18 in an #if with a bytewise fallback, as CommonPrefixWide does. That fallback would give up the word-at-a-time speed on big-endian for no reason, when the word trick works there once the bit scan and the comparison are flipped. When __BYTE_ORDER__ is not defined, the helpers take the little-endian path, which matches what Compare18 assumes today.

CommonPrefixWide carries its own inline copy of the same ctz and bswap logic. I am removing it rather than converting it. I believe nothing calls it any more, but I still need to check every caller in the project before deleting it. If a caller turns up, it should be switched to CommonPrefix, or the function should be rebuilt on the new helpers rather than keep a second copy of the endian logic.

On edge cases, FirstDifferentByte is only ever given a nonzero difference. Compare18 calls FirstDifferentByte only inside the nonzero branches, and ctz and clz are undefined on zero, so that rule has to hold for any future caller too. When all three differences are zero, mine and theirs stay 0 and SortsBefore returns false, which is the same as today. The overlap between the words at 8 and 10 is harmless because the checks run from the highest offset down to the lowest, so the lowest differing offset wins. The result is still clamped to limit.

A test should build pairs of 18-byte strings that differ at every position from 0 through 17. It should check both directions, so that less comes out true one way and false the other, and check the returned length against a bytewise CommonPrefix, including limits below the differing position. It should run on a big-endian target, probably under emulation, as well as on a little-endian one.